The exported BestCoverOverColours picker, which lays several colours over one run of pixels, duplicates what the span-based colour entry point already does for whole sets of rows. Callers seem to have moved to the span form, yet the single-run picker and its AVX2 variant are still built, exported and tested. The aim is one public path for coverage-over-colours, so the library surface shrinks and nothing is left to drift.

Today CoverOverColoursAvx2 prepares the colours with PrepareColours into wide and solid registers, then calls ColoursOverRun for one run. BestCoverOverColours returns that function when HasAvx2() holds and otherwise returns a lambda over the scalar CoverOverColours. BestCoverOverColourSpans already covers the same work one span at a time, preparing the colours once for all spans. I plan to delete the AVX2 single-run wrapper, the picker, and the TCoverOverColours type and declaration from the header, and to trim the header comment so it names only OverPixels and CoverOverPixels. I keep ColoursOverRun and the scalar CoverOverColours, since the span paths still use them. Before this goes in, other callers of BestCoverOverColours in the project still need a grep.

The test that compared BestCoverOverColours against OverPixel and ScalePixel applied one colour at a time loses that check. The span test has to carry the load, and it runs at every loop level in colourSpans. I move the first span to start at column 0 rather than 1, so column 0 stays under test the way the removed single-run check covered it. The second span still starts at column 3 and runs to max(3, n).